On the commission settlement screen, the "Planilla" command (F6) does nothing. Operators want it to open the "Planilla de Datos" datasheet in its own window on the vouchers currently listed, keyed by voucher and totalling NETO, IVA, TOTAL and COMISION. If nothing is listed, they should be told to run the voucher query first instead of getting an empty sheet.

Today UtilTq1_click handles a few command words, but PLANILLA has no branch; a comment says it does nothing. I add a branch that calls a new member, AbrirPlanilla. That member checks whether a listing is on screen. The grid holds the procedure's rows while a listing is shown, and an emptied grid (after recording or cancelling) is disabled. So I test tqDbGrid1_->isEnabled() together with FilasRetenidas(). If either fails, the operator gets an informative message through g_.operador().Mensaje and nothing opens. I don't reuse ListadoVigente here, because that checks what GRABAR needs, which is probably stricter than just having rows to look at.

When there is a listing, I build a frmPlanillaDatos on the grid's own trimmed SQL, so it is the same procedure call. IDCOMPROBANTE is the key and the four amount columns go in pCamposTotalizar. The form is kept in a unique_ptr member, planilla_, so it outlives the click. Opening it again replaces the previous sheet. The header needs the forward declaration, the member and a Planilla() accessor so tests can reach the form. A widget test should pin down two things: F6 before listing shows the message and leaves Planilla() null, and F6 after listing opens a sheet with that SQL, key and totals. After recording, F6 should refuse again.